When the template catalog fails to save, the error only says it can't save the file plus the path, with no hint of the cause (permissions, full disk, missing folder). Users need the system's reason in the message so they can fix the problem themselves.

Today template_catalog::save calls replace_file and, when that fails, returns result_write_failed with the "can't save file" phrase followed by the full path. The cause of the failure is lost. In main_window the caller ignores even that message and shows its own text built from the phrase and the bare name "templates.txt". So the user sees neither the folder nor the reason. replace_file probably leaves errno set on failure. I will read errno straight after the call, before the string building can change it, and add ": " and std::strerror of it to the message.

The main_window caller then has to show the outcome's message instead of its own text. program_settings::write should get the same treatment so both save failures read alike. A caveat: if replace_file can fail without setting errno, the reason may be stale or misleading, so that needs a look. A test should force a write into an unwritable folder and check that the message holds the path and a system reason after the colon.